Every control block, each key works out fixed read weights for all its running strings, even when no short run will use them, such as when the lane loop takes the key or lanes are plain. This costs time on every voice for nothing. Weights should be worked out only when actually used, with identical sound.

Right now holdReads walks the active strings, checks readsStationary, and builds heldReads with three fixedRead calls per string. Only after that does it ask runsStationary, and only if readsHeld is true. The weights are read only by runHeldStringsOver, and only when readsHeld is true and the lanes are not plain. So whenever the lanes' stationary loop takes the key, or no short run happens in the block, that work is thrown away. I will ask runsStationary first. The per-string stationarity check then runs only when heldInLanes is false. The weight building moves into runHeldStringsOver, behind a heldReadsMade flag that holdReads clears each block.

When heldInLanes is true, readsHeld stays true without the per-string check. I am probably relying on runsStationary covering that check, and I need to confirm it does for every string. I also need to add the new field to the struct and update its comment. A test should show that the output for moving reads, stationary reads, several short runs in one block, and both the lane and plain paths is sample-identical to before.